The Windows job list and the Qt job list each decide for themselves how a row's status looks: the words in the status cell, the percentage beside a converting row, the tooltip and the accessible description of a failed row. The two front ends can drift apart, and any change to a row's wording has to be made twice. The Windows list should draw each row from the engine's single description of a row's appearance, so both front ends show, speak and tip a row the same way. Its creation error should also name the job list by its current name.

Today the Windows list builds a row's look by hand. A static table in statusLabel turns each JobStatus into wide text. displayInfo uses that table for the status column, except while a row is Converting and has a percent; then it formats statusCellText into m_statusText. describe only sets an accessible description for a Failed row with a non-empty reason, and writes it as the label, a colon, and the reason. statusTipAt returns the stored wide reason as it is. The Qt window has its own versions of the same choices. That duplication is what I want to remove. The engine's row_look header offers rowLook(status, reason, percent), which returns words, description, tip, a spoken name and a colour. Both front ends should ask it.

The plan is for the control to keep only the raw facts of each row and derive everything else through one private-to-use but public accessor, look(row). That accessor calls rowLook on the stored status, reason and percent. displayInfo then puts look().words into m_statusText for any non-path column. statusTipAt returns look().tip converted to wide. describe sets look().description. Because rowLook takes the reason as a narrow string, Row::reason becomes std::string, and append and change store JobRow::reason directly instead of widening it. Only the path stays wide, since the list view shows it straight from the row. This removes statusLabel and the status_look include. It also removes the old status(row) accessor; anything that called it probably needs to move to look(row), and I still have to check those callers.

The percentage changes meaning. Until now the list cleared it in two places. change cleared it when a row left Converting, and remove cleared every row's percent after compacting. Now the look alone decides whether a percent shows, so the row keeps the last reported value. The header comment will say it stays until the batch takes it away with setPercent(row, nullopt). The risk is a row that goes back to Converting with an old percent still stored. That is safe only if the presenter clears percents when a batch ends or rows are removed, and I need to confirm it does.

I considered keeping the wide reason and converting it back to narrow inside look. That would cost a round trip on every paint for no benefit. Instead, text is widened once per call at the edge where Win32 needs it. m_statusText stays the buffer that pszText points at, as before. The colour in RowLook is not something this control draws yet. The Qt side uses it for the foreground, so custom draw on Windows may be worth a separate look.

describe keeps its bookkeeping. When the description is empty and the row was never described, it does nothing. Otherwise it sets the description, which may be empty to clear an old one, and updates m_described. The NotifyWinEvent and kRowEventLimit behaviour is unchanged. Separately, I will rename the string in the CreateWindowExW error from lvData to jobList, to match the renamed control ids and fields in the main window.

Tests belong mostly on rowLook in the engine. They should cover the words for each status, with and without a percent, and show that a percent on a non-converting row is not shown. They should also pin the description and tip for a failed row with and without a reason. For the control, a test should check that describe clears a description once a failed row is retried. It should also check that a row's percent survives a removal of other rows without appearing unless the row is converting.